The run benchmark has no shape for a small run that starts while the state folder still holds journals of other folders' runs that were cut short. A run has to look through that folder before it renames anything, so a few large leftover journals could make a 100-file run far slower or hungrier without anyone noticing. The hardest case is leftovers from the same study on other days, since their journals start like the run's own. The benchmark should time such a run against the same run with an empty state folder, for wall time and peak memory, and be runnable on its own.

Today bench_run forks a launcher at the start, before the benchmark grows, and every timed program is spawned by it. The state folder for slicery-cli's journals is set with setenv of XDG_STATE_HOME in main, inside the loop over exam copies. The launcher's environment is the benchmark's as it was at the fork, though, so that setenv probably never reaches the programs. They likely write their journals wherever the launcher's own environment points. That matters more once a shape needs two different state folders, one empty and one with other runs in it, used in turns within one shape.

So I am changing the launcher's request to carry the state folder first, before the program's arguments. The launcher sets XDG_STATE_HOME from it and then spawns. If the request is empty or setenv fails, it answers with a default Launch, which runTimed should treat as a failure. runTimed takes the state folder as a second argument. measure and measureUndo pass the copies folder's state subfolder, and main stops calling setenv. The alternative of forking a launcher per state folder would break the rule that the launcher is forked before the benchmark grows.

For the new shapes, the leftover runs have to be real, not hand-written journal files, so that they match whatever format slicery-cli writes. cutShortRuns writes five exams of 20,000 files in 100 series (2,000 under --quick) and runs slicery-cli on each. It finds the new journal and reads its last 9 bytes. It checks that those bytes are an end record: size 1, then the checksum, then type 5. It truncates them off, which is what a kill after the last rename leaves. It then asks platform::journalState whether the file reads as unfinished, and stops the benchmark if any step fails. In one shape the other exams get other patient names. In the other they keep the patient and study but get acquisition dates from January to May 2004, so only the date and time differ. The exam writer needs patient, study and acquired options for that, and its names and PatientName tag have to follow them.

The edge case that would quietly spoil the timing is the run's own journal from the round before. A run finding its own folder's journal would probably look no further. So before every timed program, clearState leaves in the journal folder only the kept set: nothing for the empty folder, the five cut journals for the other. It also recreates the folder with owner permissions. makeFreshCopy then syncs, covering the removals too. Small runs may be charged no CPU time, so CPU ratios skip rounds where the baseline's CPU time is zero. The label describes the leftovers rather than a folders mode.

In main the two shapes are 5 series with Against::emptyState. Each has a goal of 2.0 on wall time and 1.5 on memory, and the second is marked sharedStudy. Their exams are fixed at 100 files, so --files does not apply to them. The main loop handles them separately because each builds its own copies. --others keeps only these, --series 5 now selects them, and the usage text, the header comment and the "no shape has" message all have to say so.

The check worth keeping ahead of the timing is that the run renames something and leaves the same tree with either state folder. It should also be certain that every leftover journal really reads as unfinished. Otherwise the shape would time nothing it claims to.